The plant monitor can tell only one party about its events: a health change, the end of a cycle, and a notice about the journal. Each is a single callback slot, so whoever assigns it last silently pushes out whoever assigned it before. That is fine while only the window watches, but nms-cli monitor, the benchmark and the tests all want to hear these events too, and a second watcher (for example a test probe next to a fixture's own counter) should not cancel the first. Every interested party should be able to watch the same monitor side by side.

Today PlantMonitor exposes onHealthChanged, onCycleEnded and onJournalNotice as plain std::function members. judge() calls onHealthChanged if it is set, finishCycle() calls onCycleEnded, and sayJournal() calls onJournalNotice. In runMonitor I assign all three: a lambda that writes the journal notice to stderr, one that builds a JournalEvent with a "health" kind and prints it as JSON or as a line, and one that prints the --stats line and then calls writeMetrics(). Assignment replaces whatever was there. So if the session's window or anything else had already hooked the monitor, nms-cli would quietly take over its slot, and the reverse would happen too.

The fix belongs in the monitor's header. I replace each slot with a ports::Signal carrying the same arguments: healthChanged with the element and its previous Health, cycleEnded with none, and journalNotice with the text. Each caller connects instead of assigning. I am not building a vector of std::function inside PlantMonitor because a shared Signal type in ports is reusable elsewhere, and because emitting with no listeners attached becomes a plain call, so the "if set" checks go away. I still need to check that Signal really does nothing when no listener is connected, since judge() and finishCycle() will emit it on every change and every cycle.

In this file the change is mechanical. The bodies of the three lambdas stay exactly as they are, including the JSON-or-line choice, the fflush, and writeMetrics() running after the stats output. I only rewrap them in connect calls and rewrap the long stats format string so it fits the line width. The printed text has to stay byte for byte the same, because scripts read it. The bench and the tests that assign onCycleEnded or onJournalNotice must switch to connect, along with anything else in the project that still uses the old names.

A test should show that two listeners both hear the same events. In the cycle test with 400 elements, I connect a second cycleEnded and healthChanged listener next to the fixture's own counter and run one cycle. It should see exactly one cycle end and 400 health changes, since every element leaves Unknown, while the fixture's count keeps working too.